The docstring says a ring of "zero area" raises, but it never says what that means. A ring that encloses nothing yet keeps some floating-point rounding in its sum, for example one that goes once round a parallel and back, is actually measured and not refused. The documentation should give the exact refusal condition, examples, and the size of the rounding such a ring can report, so callers know what to expect.

The Raises section currently lists "a ring of zero area (or, in the Albers plane, lying on the equator)" among the errors. That reads as a geometric test, but the refusal probably fires only when the shoelace sum in the ring's plane is exactly 0. I still need to confirm that in the area code before writing it down. A degenerate ring such as [[0, 0], [1, 0], [0, 0]] gives exactly 0, and so does any ring at code 0 whose vertices all share one y. A ring that runs out along a parallel and back can leave a small nonzero residue once projected, and that residue is returned as its area. I am documenting the behaviour rather than adding a tolerance check, because any threshold would also refuse genuinely tiny rings.

The docstring should state the exact-zero rule with these examples and keep the Albers-equator case. It should also bound the rounding: under 1e-8 square metres per metre of perimeter, and under 1e-13 of the unit in the plane. Those bounds need to be checked against the implementation, and tests should pin down both that the exact-zero examples raise and that the round-trip ring stays within the bounds.